Today the explorer offers only a row of image buttons for switching between isometric and flat views and for toggling the light and two-sided lighting. There is no menu bar, no right-click menu, no keyboard shortcuts, no way to save the picture currently on screen, and no way to quit except Escape. Users want the same view commands from menus and keys, with menu check marks that always reflect the current state. They also want a command that saves the drawn frame to a picture file, with its outcome reported in the status bar, and an Exit command.

Right now OnCommand receives WM_COMMAND from the framework through GETINPUTCOMMAND and switches on the button identifiers (kIsometricButton, kFlatButton, kLightButton, kTwoSidedButton), flipping fields in g_view. SHOWMENUBAR is set only so that GETINPUTCOMMAND sees those commands, and no menu is actually built. The status bar setup (AskForStatusBar, SetPart, and the StatusTexts class that throttles updates to four a second) lives in this file too. The view's state is changed in one switch, but only buttons reach it.

Adding menus, a context menu and keys means three or four sources for the same commands. I do not want each source toggling g_view by itself and then fixing up menu check marks, because the marks would drift. So I'll move the switch into a single Apply(int32_t) that every source calls. After any state-changing command it calls MarkViewState on GetMenu(HWINDOW), so the marks follow the state from this one place. Commands that don't change the view (save, exit, unknown ids) return early and skip the remark. OnCommand becomes a thin wrapper that passes LOWORD(wparam). The identifiers are renamed to command names (kIsometricView, kFlatView, kLightOn, kTwoSidedLight) shared by buttons and menu items, which CreateButtons probably needs to pick up too.

The menu building and context menu belong in their own unit. I'll hook them in through the framework's CREATEMENUBAR and CREATEMOUSEMENU callbacks with small adapters that pass HWINDOW and g_view. The status bar code also moves out. StatusTexts gains a Notice method for one-off messages, which needs a look so that the next periodic refresh doesn't overwrite a notice instantly. That leaves this file as just the wiring.

Keys come from SETKEY, which holds a key for as long as it is down. Applying on every frame would toggle the light on and off repeatedly. So KeyCommands keeps a down_ flag per entry in kKeys and acts only on the rising edge. Each entry records whether Control is required, and the match is exact (control == kKeys[i].control), so Ctrl+S and a plain S can't both fire. It runs right after SETGLMSG so it sees fresh key state.

Saving has to read back the frame after it is drawn but before SwapBuffers, since afterwards the back buffer is undefined. Apply therefore only sets g_save_requested, and the loop handles it after DrawScene. It clears the flag first, then reports DescribeSave(SaveFramePicture(HWINDOW)) through status.Notice. Exit mirrors Escape by sending WM_DESTROY to HWINDOW, so the framework's window procedure ends the loop as it already does. RunExplorer resets g_save_requested along with g_view so a second run starts clean. The commctrl and cstdio includes go with the status code, and iterator comes in for std::size.

A test should check these things. Each command id toggles or sets exactly the intended field. Holding a key across several frames applies its command once. Ctrl variants and plain keys don't collide. A save request is consumed exactly once per request and reports a result. The menu marks match g_view after any mix of button, menu and key input.